When another program holds the catalog database locked and the user types a disc label and presses Return in the builder window, that situation is not reported as what it is. The user should see "A megnyitott adatbázisba nem lehet írni!" followed by a note that another program is using the database. The window should stay open with Kész enabled, and the same label should succeed once the lock is released.

The failure appears when a second connection holds an exclusive transaction on the catalog while the label is submitted. The current code probably treats the engine's busy or locked error as the same case as a catalog it cannot write, or as a label already in the catalog, and so gives the wrong message. The related work elsewhere, in the bulk keyword commands and the folder walk, separates three reasons: read-only, held by another program, and already there. The label check in the builder window should name the same reason as those do. I'm mapping the busy/locked result to the "Egy másik program éppen használja az adatbázist." sentence rather than adding a separate dialog, so that the wording stays consistent.

The test opens a second Database on f.catalog and runs BEGIN EXCLUSIVE. It then types CD_1 and presses Return. It expects exactly one message box with the combined text, and the window still visible with kesz enabled. After other.rollback() it retries the same label. No message should appear, and the ut table should hold "-CD_1- E:\A" and "-CD_1- E:\". That shows the refused attempt wrote nothing and left nothing behind that would block the retry.